The D3D utility module still offers per-axis rotation-matrix helpers for X, Y and Z. They are probably no longer used by any rendering code, yet they add API surface and carry their own tests. They should go, leaving a smaller utility set that is easier to maintain.

The header declares D3DUtil_SetRotateXMatrix, D3DUtil_SetRotateYMatrix and D3DUtil_SetRotateZMatrix. Each one resets the matrix to identity, then writes cos and sin of the angle into the two affected rows and columns, for example _22, _23, _32 and _33 for X. I believe nothing calls them outside the tests, so I'll delete both the declarations and the definitions rather than keep them around or mark them deprecated. Before I do, I still need to search the whole project for callers, because any remaining call site would break the build.

The test file has two cases built on these helpers. One loops over all three at angle zero and expects the identity. The other checks where cos and sin land at 0.5 radians. I'll remove the rotation-specific test outright. For the first one I'll keep the identity check and rename it IdentityOverwritesEveryElement. That check starts from a filled() matrix, so it confirms that D3DUtil_SetIdentityMatrix overwrites every element exactly. The material and projection helpers and their tests stay untouched.